An automated `--fps` run prints only the frame count, show time and average frame rate. That is too little for tracking regressions. The run should also report how long start-up took, peak memory, and how many device references are still held at shutdown. The demo should also report the frame rate of each benchmark section.

Today Run keeps `frames` and `lastFrameEnd` as locals. When `automation.printFps` is set, it prints a single line inside the `if (Start())` block, before Stop runs. That placement means nothing from shutdown can be reported. The leftover device reference count only becomes known in Finalize, after `device->Release()`. A derived core like CCore also has no way to add its own lines. So I'm moving the counters into an `HvRunStatistics` member of HvCore, adding a `startup` field, and having Run call a virtual PrintStatistics after Stop. CCore overrides it, calls the base first, then prints per-section rates from the "Benchmark" object.

Start-up is measured with the performance counter around Start, not with HvTimer. With a fixed step, HvTimer probably reports simulated time, not wall time. If Start fails, `startup` stays 0 and Run still prints the statistics. Peak memory is printed only when GetProcessMemoryInfo succeeds. A test should check the order of the lines and the zero-show-time guard.